The editor code still carries legacy control-style names: actions like mnuLoad, mnuLoadTiles and mnuImage, widgets like cboZoom and cmdCreateImage, state members picMap and picTileSet, and a test host dialog called dlg1. These prefixes say what kind of widget something is but little about what it does, which makes the code and tests hard to read and search. I want them renamed to descriptive names across the project. Object names that tests look up, such as loadMapAction, zoomBox and createImageButton, must match. Rendering and behaviour should not change.

Today the CLI render tests drive the editor through EditorFixture. They set the answers of host.dlg1 and trigger the actions "mnuLoad", "mnuLoadTiles" and "mnuImage". In the preview test they look up child widgets by object name ("cboZoom", "cmdCreateImage"). They also compare against editor.state.picMap. The same picMap and picTileSet members appear in the scaling helpers and in writeTmx. The names come from a widget-type-prefix convention that hides purpose: picMap is the canvas the map is drawn onto, picTileSet is the tile sheet, and dlg1 is the file dialog stub.

I'm renaming throughout: picMap becomes mapCanvas, picTileSet becomes tileSheet, dlg1 becomes fileDialog, and the actions and widgets become loadMapAction, loadTilesAction, createImageAction, zoomBox and createImageButton. I could keep aliases or leave the old object names on the widgets, but a half-done rename is worse than either state. Tests find widgets by string, and a compiler won't catch a stale string, so the object names have to move in the same step as the tests.

Besides this test file, the EditorState members change and every reader must follow: the scaled, picture and bands helpers, the TMX writer's sheet export, and probably the editor and preview code that draws onto them. The test host's dialog stub member also changes. The object names set on the actions and the preview widgets change too, probably in UI setup code that I still need to check. Anything else that calls findChild or trigger with the old strings needs a project-wide search. If a trigger gets a stale name, the fixture probably fails or silently does nothing. That would hide a missed spot, so I'll grep for every old identifier.

No new tests are needed. The existing ones already pin the behaviour that matters. The bitmap from createImageAction must match the CLI output pixel for pixel, and its size must equal mapCanvas's size. The 50% preview image must match too. If they pass unchanged apart from the names, the rename preserved behaviour.